The class that collects a thread's message boxes instead of showing them is copied, nearly word for word, into both the statement runner and the sign-in worker. Each copy answers Yes/No boxes with No and all others with OK. Both call sites need exactly this behaviour, so it should live in one shared place. That way a later fix to how caught boxes are answered cannot drift between them.

Today this file has its own `CaughtBoxes` in an anonymous namespace. While it lives, it installs a thread message-box handler through `platform::SetThreadMessageBoxHandler`. The handler pushes each `MessageBoxRequest` into the caller's vector and answers `IDNO` when `(box.style & 0xF) == MB_YESNO`, otherwise `IDOK`. Its destructor puts back the previous handler, and it is non-copyable. The sign-in worker carries an identical copy; only the comment wording differs. Two copies of a handler swap are an easy place for them to diverge, so I am moving the class into a platform header, `platform/CaughtBoxes.h`, under the `platform` namespace, and including it from both places.

In `RunStatement` the use becomes `platform::CaughtBoxes caught(boxes)`, still scoped around `RunOnce` so the old handler returns before the retry logic looks at `boxes`. The anonymous namespace here stays for `Reconnect` and the other helpers. The shared class must keep the exact semantics: the answer mapping, restoring the previous handler on destruction so nested or repeated use works, and deleted copy operations. A test should check that boxes raised inside the scope are collected with `IDNO` for Yes/No and `IDOK` otherwise, and that the previous handler is active again after the scope ends.